The table editor's confirmation questions, both "process the entered data?" when closing with unaccepted edits and the clear-table question, show the table's title as their window caption. They should use the ordinary question caption instead, so they look like the application's other prompts.

Right now reject() and SpeedButton2Click() build their question with model_.Title() as the caption. The question box therefore takes whatever title the editor was given, such as a signal name, rather than a caption that marks it as a question. The fix is to pass an empty caption, the first field of the struct given to Ask. Ask or the dialog layer probably substitutes its standard caption when that field is empty, though I still need to confirm that. I am leaving the text, the buttons and the default answer alone: kYesNoCancel with kNo on close, and kYesNo with kYes on clear. The control flow after each answer also stays the same.

The existing test for closing with unaccepted edits calls SetTitle("Сигнал") and then expects the recorded question's caption to equal it. Both the SetTitle call and that expectation have to go. The test should keep checking the question text, the button set and how many questions are asked. Any other test that asserts a titled caption on these two prompts needs the same check.